When a DICOM series opens, the first frame is slow to appear. The frame reading ahead of the shown one and the pass over all samples (for the slider ranges) start as soon as the first frame is installed, so they compete with the paint of that frame. The first frame should paint before any of that work begins. The work should then start right after the paint, or at once if the user steps to another frame first. Tests that need a step to land on a frame not yet read also need a way to turn read-ahead off.

Today StartFrames builds the FrameLoader with default options, and the loader plans frames ahead of the shown one from its first Show. SettleSampleRange starts the range task once m_framesShown is non-zero, which means once a frame has been installed, not once anything is on screen. Both the read-ahead workers and the range pass therefore run while the view is still producing its first paint. The loader has no way to hold its read-ahead, so the controller cannot delay it.

I will give FrameLoaderOptions a readAhead field and the loader a SetReadAhead method. While the read-ahead is held, Plan queues only the frame being awaited, and it signals idle when nothing is queued or running. Turning it on re-plans around the shown frame and posts to the worker pool if anything is queued. In StartFrames the controller holds the read-ahead and resets m_paintedOnce and m_backgroundStarted. A new FramePainted entry point, which the views must call after they paint (the call sites still need a look), starts the background work once. It ignores calls made before any frame has been shown, so a paint of an empty view does not count. It uses a queued invokeMethod so that the current paint, and the paints of other views of the window, finish first. Because `this` is the context object, the queued call probably does not run if the controller is destroyed before it. StartBackgroundWork is idempotent: it enables read-ahead only if the global switch allows it, then calls SettleSampleRange, whose gate becomes m_backgroundStarted. ShowFrame also calls it once a frame has been shown, because a user who steps before the paint has moved on. A timer, or keeping the "frame installed" trigger, would guess at the paint or miss it.

The global SetReadAhead switch lets the viewer test that cuts slice 7 short make sure slice 7 is read only when a step asks for it. It is on by default, so normal use is unchanged.

The loader test should open with read-ahead held. It shows frame 0, changes the display, and shows frame 5, then checks that exactly two frames were read and that Show(6) misses. After SetReadAhead(true) and waiting for idle, frames 7 to 10 must come from the cache.